When the app opens a file, it checks the path with a plain stat to refuse files that are not regular or are over 256 MiB. That check differs from the reader that opens the file afterwards, so the two can disagree. The refusal should use the same rules as the reader, so that what the user is told matches what the reader does.

Right now `App::refuse_open` calls `stat` on the path. If `stat` fails it leaves reporting to the reader. If the mode is not `S_ISREG` it refuses with "file.not_regular", and if `st_size` is above `kMaxOpen` it refuses with "file.too_large". The reader itself goes through `files::open_read`, which opens the file non-blocking and checks the type with `fstat` on the descriptor, so the two paths make the decision separately. I want `refuse_open` to call `files::open_read` as well, with its new `why` out-parameter. If it returns a descriptor, I close it at once and compare the returned size against `kMaxOpen` cast to `uint64_t`. If it fails with `kNotRegularError`, I refuse the file as not regular. Any other error returns false as before, so the reader still reports it.

For this to work, `open_read` has to say why it failed. That includes a socket, which can't be opened at all: the open fails, and a follow-up `stat` shows a type other than regular. The build check and the trace command need the same treatment. A test should confirm that a FIFO, a folder, a socket and a symlink to a FIFO are all refused as not regular without blocking, and that a symlink to a plain file opens normally.